Tests that use the private Xvfb server fail now and then on a loaded machine. After one test's client disconnects, the next test's connection is sometimes refused, and the server may also take too long to announce its display. These tests should pass reliably even on a busy machine.

PrivateXServer starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, with TCP listening disabled. It then waits up to 10 seconds for the display number on stdout and leaves display() empty if that does not arrive. By default Xvfb resets when its last client disconnects. While it resets it refuses new connections, so a following test that connects quickly, as happens when a busy machine slows the reset, gets refused. I could retry connects in each test or add a delay, but both spread the problem into every caller. Passing -noreset removes the reset and the window with it, and keeping server state between tests is harmless here.

Separately, 10 seconds is too short for a slow machine to get Xvfb listening. An empty display then makes the tests look as if Xvfb is missing. I am raising the wait to 60 seconds, since it only costs time when the server is truly slow. I am updating the class comment to explain -noreset. A good check is to run several X11 tests back to back under load and confirm none is refused.